The site-run test that saves many pictures sharing one CRC-32 checks every report row inline. A repeated picture must fail with "图片重复！". Every other row must be done, saved under a distinct name, and that saved file must hold the body served at the row's address. Other tests of same-CRC runs need the same check, and copying the loop invites drift. The check should live once, next to the CRC-forcing helpers, so any such run can reuse it.

Today the test AutomaticNamesKeepEveryPictureOfOneCrc32 walks reports.Rows() itself. Rows in kRowFailed must carry the duplicate message, and the rest must be kRowDone with a status not seen before. Each saved file, read with dir.read(folder + "/" + name), must equal the body at the row's address after the host prefix is stripped. The resulting set feeds later assertions on its size and specific names. Nothing in that loop is specific to one test except how a saved name maps to bytes and how long the host prefix is.

I'll move the loop into the header that already holds Crc32Of and WithCrc32, since same-CRC pictures are what it serves. The header then needs gtest, the text helpers, run_frame for the row states, and recorded_reports. How a saved name maps to bytes becomes a std::function callback, because other tests probably keep their files differently than a folder in dir. The host length becomes a size_t parameter instead of the host string, since only its length is used. The function returns the set of saved names so callers keep their own count and name checks. SCOPED_TRACE stays per row, so a failure still points at its address. bodies.at keeps a missing address failing loudly rather than passing silently. The existing test should behave exactly as before, with its 8-name count and the C0FFEE.png row still asserted by the caller.